XSLT key names that carry a namespace prefix are matched as plain strings. A key declared as a:k cannot be found through another prefix bound to the same namespace, or through the Q{uri}k form. A prefix bound to a different namespace, or the bare local name, should not find it. Keys should be identified by namespace URI and local name, as XSLT requires.

Today xslt_fn_key takes the first argument as written and looks it up against key->name, which compile_key stores with a plain xslt_strdup of the name attribute. So 'b:k' misses a key declared 'a:k' even when both prefixes map to 'u'. I want one canonical form on both sides, {uri}local. On the declaration side, compile_key resolves the prefix against the xsl:key element's namespaces. On the call side, key() resolves it with xpath_static_prefix_uri, because the prefix must be bound where the expression sits. Q{uri}local already names the namespace, so I only drop the leading Q, and I can do that in place with memmove. A name with no colon, one that already starts with '{', or a prefix with no binding or an empty URI stays as written. In that last case the lookup simply fails. I keep the expansion in a small helper, expand_key_name, which frees the old string and reports allocation failure. The caller then frees the result and raises out of memory. I chose this over comparing prefix by prefix at lookup time because a string compare on the canonical form is cheap and keeps the index code unchanged. The test should cover these cases: b:k, a:k and Q{u}k each find three nodes, while c:k (bound to 'v') and a bare k raise XTDE1260.